Several analysis test files each define their own private "years 1 to 10" series builder. They differ only in how the y coordinate scales with the year (one uses -year, another 10 * year). Other files also duplicate a patch-building helper. Keep one shared, parameterised version in the common test fixtures, so the tests stop carrying near-identical copies that can drift apart.

The moving-average test file builds its own TenYears() in an anonymous namespace. It gives years 1 to 10 with the point (year, -year). The shifts test has the same function, but with (year, 10 * year). The only difference is the y factor, so I'm giving the shared fixtures header, next to MakeSeries and Rows, an inline TenYears(double yScale) that produces (year, yScale * year). Then I'm deleting the local copy here. A separate variant per shape would bring the duplication back. The MCP test does something similar: it drops its MakeSites copy and uses the shared MakePatches.

In this file, both call sites become TenYears(-1). That keeps the points exactly as they were, so the expected rows in the MovingAverage window cases and the window-refusal checks should not change. I still need to check that this file already includes the fixtures header. It uses Rows and RowList, so it probably does. If it didn't, the removed local definition would leave the name unresolved. The tests should still pass unchanged, and that confirms the factoring preserved the data.